The mouse and pad lighting previews each have their own copy of the fading effect, and the two copies are line-for-line the same apart from how they paint the picture. Any fix or tweak to the fade has to be made twice and kept in step by hand. I want one fading preview that both pictures use, so mouse effect kind 3 and pad effects 3 and 5 keep their current look and speed, with the fade defined in one place.

Today this file's Fading derives from MsPreview(3, 1, interval). It starts at level 255 and, while going down, drops 5 per tick. When the level is 20 or less it turns round and moves to the next colour, wrapping at the end of the list. On the way up it adds 5, capped at 255, and at 255 it goes down again. The pad has the same class over PadPreview(3, true, interval). The only difference is painting: here Fill(slots, Zones(), …), there FillAll(slots, 1, …). I'll move the logic into a template in the shared preview header, parameterised on the base class, with the base's constructor arguments passed through after the list. Both files then reduce Fading to an alias. That fits better than a common intermediate class, because MsPreview and PadPreview are separate hierarchies and each factory already knows its own constructor arguments.

The shared Show writes the faded colour at intensity 255 into slot 0 and does nothing when the span is empty. I still need to check that Fill with Zones() and FillAll with 1 do the same thing for these pictures, or the look changes. The header needs <algorithm> for std::min. The factory calls move the list to the front: kind 2 here, and 3 and 5 on the pad. The list must stay non-empty, or the modulo and list_[0] fail. A test should step both previews and pin the sequence: the level goes down in fives to 20 or below, the colour advances exactly at the bottom, the level is capped at 255, and slot 0 holds the expected colour.